Two parts of the design engine each carry their own hand-written Gaussian elimination with partial pivoting. The small linear program has a pivot helper and a square solver, and the digitise fitting code has a templated solver. They do the same job but differ in small ways, such as how they treat a pivot right at the "too small" threshold and whether the matrix passed in is overwritten. I want one shared solver used by both, so a fix or tuning lands in one place and both callers behave the same on near-singular systems.

Today the linear program file has `pivotRow`, which finds the largest entry at or below the diagonal in a column and returns -1 unless its magnitude is above 1e-300. It also has `solveSquare`, which takes the matrix by value and solves in place in the right-hand side vector. `invertSquare` uses `pivotRow` as well. The digitise code has `solveLinear<N>`, which takes the matrix by reference and so overwrites it. It rejects a pivot with `!(abs >= 1e-300)` and skips the swap when the pivot is already on the diagonal. Both reject NaN pivots. They differ only at exactly 1e-300 and in whether the caller's matrix survives. This is duplication, not a bug, but the copies will drift.

I'll move the pivot search and the solve into a shared header under a `linear` namespace. `linear::pivotRow` stays exposed because `invertSquare` still needs it for its own Gauss–Jordan pass. `linear::solve` has to be a template on the array size. The digitise callers pass `<3>` and `<5>` explicitly, and the linear program call deduces it from its `Matrix` alias. I'm not folding `invertSquare` in too. It has only one user, and the point here is removing the duplicated solver.

The subtle part is the matrix argument. If the shared `solve` takes the matrix by reference, `bt` in the linear program starts being mutated where it wasn't before. If it takes it by value, the digitise callers get a copy they didn't have. I need to check each caller, especially the Levenberg-style loop in `refineJoint` that scales the diagonal by `1.0 + lambda` before solving, to confirm none reads `a` after the solve expecting either form. I also need to pick one threshold comparison, which probably moves the exactly-1e-300 case for one caller. Nothing realistic sits on that boundary.

Tests should solve a few known 2×2 and 3×3 systems. They should cover a zero on the leading diagonal that forces a row swap, and a `count` smaller than the array size, with the unused entries ignored. They should check that a singular system, and one with a NaN pivot, return false. `invertSquare` should still return the correct inverse using the shared `pivotRow`.